Model names, families, GPU names and other text from the Ollama server or user input reach the console raw. Control characters such as ESC, BEL or C1 bytes can then garble or repaint the terminal. Every console line should show these characters escaped and visible, and the model list should keep its columns aligned by the text actually shown.

`model_list_text` pads each name by its character count and rounds sizes to one decimal. A name holding ESC sequences or a C1 byte such as U+009B passes straight through, and the padding is counted on the raw characters. When the terminal interprets those bytes, the columns shift. I want each control character rendered as a visible escape such as `\u{1b}` or `\u{9b}`, with tab shown as `\t`. Padding should then be measured on that escaped form, so the size column still lines up. Printable multibyte text like "modèle-été" must stay as it is, and the existing padding test should keep passing.

The same escaping has to reach the report, the KV A/B table, progress lines and error messages on stderr. Returned error values stay raw, since the dashboard serves them as JSON. In the report, a line feed inside a field stays a line feed rather than an escape. The list test should pin exact lines for an ESC name and a C1-plus-tab name, and check that the padding is measured on the escaped form.